This benchmark reads its own CPU time with a private getrusage call. Other benchmarks probably need the same measurement. CPU time should come from one shared bench helper, so that every benchmark counts user plus system seconds the same way and the timing code is not copied between them.

Right now CpuSeconds in this file calls getrusage with RUSAGE_SELF. It converts ru_utime and ru_stime from timeval to seconds and adds them. The header comment already promises that the CPU column is user plus system time of this process. I plan to keep a local CpuSeconds wrapper so that Run and the Pass bookkeeping stay as they are, and have it forward to qelix::bench::CpuSeconds from bench/common/cpu_time.h. That shared function takes a pid, so I pass getpid(). That means swapping the sys/resource.h include for unistd.h.

I still need to check how the shared helper reads time for a pid. If it reads per-process accounting rather than RUSAGE_SELF, it may count threads or reaped children differently. It may also have coarser resolution, which would show up on short passes. That helper has to exist and be linked into this benchmark's build target. A quick check should confirm that the CPU seconds it reports still stay close to wall seconds for the single-threaded read pass.